At shut-down, once one queued file fails all its save tries, the frame spool drops every file queued behind it without trying any of them. That is right when the disk is refusing everything. It is wrong when only that one name is bad, such as a pipe nobody reads, /dev/full, or a path whose folder is missing, because good files that would have saved are lost. Wanted: a single unwritable name costs only its own file, while a disk that refuses everything still has its whole queue dropped by name at Uninit without a long stall.

Today FileSave::WriterLoop keeps a `refused` flag during shut-down. When a file has used up its tries, the loop sets `refused = true` and calls DropWriteNode, and every file behind it is then dropped without an attempt. The existing test encodes this. For a missing folder, a FIFO and a /dev/full symlink alike, it expects all four names reported as "Unsaved file dropped", only the first reported as "Save file failed", and none of b, c or d on disk. Files b, c and d would have saved fine in the FIFO and /dev/full cases. The loop simply cannot tell one bad name from a bad disk after a single failure.

The smallest signal that separates the two cases is a second failure in a row. I plan to add a `previousDropped` flag. When a file is dropped, `refused` takes the old value of `previousDropped`, and then `previousDropped` is set. A successful write clears `previousDropped`. The file after a drop should not get the full retry budget, or a dead disk would make shut-down take twice as long. So on a drop I set `stopTries` to `kStopAttempts - 1`, which leaves the next file one try, as the new comment says. Success already resets `stopTries` to 0. A disk that refuses everything therefore costs the first file's full tries plus one try for the second, and the rest are dropped untried. A slow disk that still accepts files never sets `refused`. I considered a more exact test, such as classifying errno or checking whether the parent folder exists. It would be fragile across the ways a name can be bad, and "two in a row" needs no knowledge of why the write failed.

There is an edge case. Two bad names queued back to back still cause the rest of the queue to be dropped. I accept that as the cost of bounding shut-down time. An alternating pattern of drop, success, drop never trips `refused`, because the success in between clears the streak.

WholeFileWriter::Write also needs a look. It currently treats only FIFOs and sockets as pipes, with non-blocking writes and a stall limit. Character devices and everything else that is not a regular file are switched to blocking writes. A blocking write to a device that never drains could hang the writer thread and defeat the whole bound on shut-down. Everything that is not a regular file should keep non-blocking writes with the stall limit, so I am simplifying the check to `pipe = !regular`. /dev/full probably fails with no space either way, but terminals and similar devices are the reason for the change.

The test becomes table-driven. Each case has four names and the index from which names are expected to be written. When all four names sit under a missing folder, every name is dropped. When the first name is the FIFO or /dev/full, only that name is dropped and the rest land on disk. The test must use fresh names (e, f, g) for the /dev/full case, because b, c and d now exist after the FIFO case. For each index it should check that the "Unsaved file dropped" line appears exactly when the name is expected to be dropped. For the names after the first, it should check that the file exists exactly when it is not dropped. It should still require "Save file failed" for the first name. It should no longer assert that later names never log a failure, since in the missing-folder case the second name now gets its one try.

Finally, the closing check that the slot is free again needs an unused name, so it moves from e.raw to h.raw. The second Uninit_FrameSpool call returning 0 inside each case should stay, to show that the slot really was released.